Code page 936 captions and font names in a record are not converted where they are read. Each one is queued and the whole batch is converted later in a single call. A decode failure therefore surfaces away from the field that caused it, and the batching machinery (joined buffers, pointers to output strings kept until the flush, mapping a failure offset back to one text) is fiddly. I want each text converted as soon as its bytes are read, with any failure reported right there, and without the per-text cost of opening a converter.

Today `appendGbkAsUtf8` takes a span of texts and a span of output string pointers. If every text is ASCII, it copies them. Otherwise it joins them into a thread_local buffer with 0x00 after each, makes one `platform::decodeCodePage936` call, and splits the wide result on the zeros. On failure it walks the lengths back to find which text and offset failed and fills a `DecodeStop`. The codecs feed this through `in.texts.add(bytes, offset, location, out)`, so conversion is deferred and the output strings must stay put until the batch runs. The batching exists only because opening the platform converter costs more than converting one caption.

So I will keep the converter open instead of batching. A `CodePage936Reader` lives for one record and opens a `platform::WideDecoder` lazily, at the first non-ASCII text, so all-ASCII records never open one. It also keeps its wide buffer as a member rather than thread_local. `toUtf8` converts one text and assigns it to `out` rather than appending. On failure `out` is untouched and `stoppedAt` is just the decoder's offset, with no back-mapping. The cut-off lead byte case no longer needs a separator, because each text ends where its span ends.

Several other places have to change with it. The codecs get a small `readText` helper that words the error with the current location and `offset + stop`. `TextCodec::write`'s round-trip check uses a local reader. `PropertyInput::texts` becomes a reader, and `WideDecoder` has to exist on the platform side; both still need a look. Tests should pin down that one reader works across several texts: after a failure the stop offset is right and the output is unchanged, the reader still converts afterwards, each call replaces the output, and mixed ASCII and GBK text converts correctly.